When a closed serial port still has bytes on the line and the user picks "Quit now" in the finishing window (or a second signal arrives), the leftover bytes are dropped without any report from the port. The caller has to count that loss itself, outside the normal failure path. Abandoned bytes should be reported like any other failed send: once per device, with the device name and how many bytes were not sent, and before abandoning returns. That way the journal and the exit status account for them the same way as for a hang-up or a stuck adapter.

Today `abandonDraining` just calls `giveUp()` on each draining entry and emits nothing. `drainFailure` deliberately treats a given-up outcome as no failure, and the comment there says so. As a result, the only failed sends that reach `sendingFailed` are HungUp and Stuck. The finishing dialog's quit callback compensates by calling `gaveUp(NotAllSent)` itself before abandoning. That puts the bookkeeping for one kind of loss in the caller rather than the port, and anything else that abandons gets no report at all.

I plan to add a `GivenUp` value to `PortProblem` and have `abandonDraining` emit `sendingFailed(GivenUp, device, unsent)` for each drain it actually gave up. The check needs care. I record whether the outcome was `Waiting` before calling `giveUp()`. I only report if the outcome then reads `GivenUp` and `unsentBytes()` is above zero. A drain that had already finished, hung up or stuck either has been reported already or has nothing to report, so it must not be counted twice. I gather the entries first and emit after the loop. A slot reacting to the signal could close the dialog or touch `draining_`, and I don't want to emit while iterating it. The promise is that all reports go out before `abandonDraining` returns. `drainFailure` stays as it is, and only its comment changes.

`sendingFailureText` needs its own sentence for the given-up case. `Programmer::finishSending` can then drop its manual `gaveUp` call and take the problem in its slot. It must not show the failed text for `GivenUp`, because Quit now closes the window itself. Port help probably needs a reason entry for the new value. A test should check: one report per abandoned waiting drain, the correct byte count, none for drains with zero unsent bytes or already ended, and that emission happens synchronously.